When saving the map picture to TIFF or BMP, or printing it to a PDF file, and the file cannot be written, the viewer only says the picture was not written to the named file. It gives no reason, so the user cannot tell a full disk from a missing permission or some other problem. The failure message should also say why the system refused the write, in plain words, when a reason is known. When no reason is known, the message should stay as it is now.

Today the three save paths in this form only get a yes or no back. Grvatela1Click checks the bool from mapcontrol::SaveTiffFile. Gravatelabmp1Click checks the bool from Map1->ExportMap. SpeedButton8Click, after a failed print to a PDF file, shows kPictureNotWrittenMessage plus the chosen file. Each message names the file and nothing more. The cause is plain: the reason for the failure is dropped before it reaches this code.

The save layer is being changed so that SaveTiffFile returns a platform::SaveResult, which converts to success and carries a reason. The map also keeps the last write failure, readable through Map::OutputError(), which is set for ExportMap and PrintMap. For the TIFF path I keep the result and use saved.reason. ExportMap and PrintMap still return bool, so for the BMP export and the PDF print I read Map1->OutputError() after the call. In every case I wrap the current message with platform::WithSaveFailureReason, from platform/file_writer.h, rather than concatenating text by hand. That keeps the wording the same across this form and the other windows getting the same treatment, and, probably, leaves the message unchanged when the reason is empty. The plain printer-failure branch, which shows kNotPrintedMessage, wrote no file and gets no reason.

One edge case: OutputError must be cleared by a call that did not fail to write a file. Otherwise a stale reason from an earlier export could appear on an unrelated PDF failure. The header comment says it is empty afterwards, but I should confirm it is reset at the start of each ExportMap and PrintMap. Tests should check three things: a failed TIFF or BMP write to a read-only location produces the base message plus a reason; a failure with no reason produces exactly the old text; and a successful export clears the reason.